On Windows the scan never checks Authenticode signatures. The run can be asked for a signature check, but this platform's file reading ignores that request. It opens a file's facts only for headers or a digest, and it never hands a PE file's content to the check. Windows files signed through the system's catalogs, which carry no certificate table of their own, should be checked too. Where a digest is also wanted, it should come from the same pass over the file. Header parsing also costs one read per structure, which is slow on network shares.

Today `LookAt` calls `ReadFileFacts` only when `extras.headers` is set or `extras.digest` is non-null, so a run that wants only the signature check never opens the file. Inside `ReadFileFacts`, `ImageFactsOf` serves every view the format reader asks for with its own `ReadAt` into the same reused vector. The DOS header, the NT headers, the section table and each build-fact structure all cost a separate read, and on a share that means a round trip each. `DigestOf` then streams the file through `extras.digest` and reads `GetLastError` afterwards. Nothing clears the error first, so a stale value from earlier work can end up as the digest's error.

For the check, I'll widen the condition in `LookAt` to include `extras.check`. When `CheckWanted(versioned)` holds and the image facts carry a signature location, I'll run the check instead of the plain digest. The check's interface takes a `SignedContent`, a reader over the content and an optional digest out-pointer. I'll pass the digest pointer only when `DigestWanted(versioned)` holds, so a file is still read once. The shared `SignedContent` gains a `path`, which the Windows check needs to look up catalogs. The other platform's construction has to pass an empty one.

One behaviour differs from the other platform's version. That version reads the table whenever its size is within `kLargestCertificateTable` and it lies in the file. I also require `tableSize != 0`, because a PE file with no table is still checked here: with an empty `table`, the check probably falls back to the catalogs by path. A table larger than the limit, or one that runs past the end of the file, also leaves `table` empty and still goes to the check. If the table read fails or comes up short, I set `digestError` and return, with no verdict and no digest. The check presumably depends on `facts.image` having been filled, which happens only under `extras.headers`. I still need to confirm that `CheckWanted` implies headers are read. Otherwise the signature branch silently never runs.

To remove the stale-error problem, I'll factor the streaming reader out of `DigestOf` into `ContentOf`. It returns a lambda that owns its offset, so both the digest and the check can take it. I'll call `SetLastError(ERROR_SUCCESS)` before either one runs. The error mapping becomes a single helper: a non-zero last error is the read's failure, and zero means the digest itself could not be made, reported as `ERROR_NOT_ENOUGH_MEMORY`. When the check returns no verdict, `digestError` gets that value too.

For the round trips, header views will come from a cached window. A request that falls inside the current window is sliced out of it. Otherwise I read `max(count, 64 KiB)` bytes from the requested offset, clipped to the end of the file. The bounds check against `size` comes first, so a view past the end is refused before any read. On a short or failed read the window is cleared and the view is refused, so later requests read again and never reuse stale bytes. Each returned view stays valid only until the next refill. That matches what the old single vector gave, so the format reader should already copy anything it keeps, but I'll confirm it.

Tests should cover several cases. A PE file without a table still reaches the check, with its path set. A table over the limit arrives empty. A failed table read sets `digestError` and leaves no signature. The digest comes back through the check when both are wanted. A non-PE file, or one without a signature location, falls through to the plain digest. Header parsing over a small file, and over one with structures beyond the first window, should give the same facts as before.